The shared test harness that runs a program against scripted keys and an in-memory folder still lives among the console sources, though only tests use it. It should move to a test-only place, and every program's tests should include it from there. While touching the Plotpick tests, their constant case tables should follow the project's constant naming like the other test files. Plotpick's tests should cover Plotpick's own menu and hand-over behaviour, not how the console handles an answer typed and taken back. That belongs with the console's own tests.

The Plotpick tests include the run harness from the console directory, so test scaffolding sits among the production console code. The harness is moving to a testing directory, and the other program tests (Racegate and probably the rest) are switching their includes too. Here that is a one-line include change to "testing/program_run.h". Nothing else in the file depends on where the header lives. ProgramRun, its keys, Go, Ending::HandOver and shown() are used the same way.

Two loops walk static tables named cases: the display/colour table in MenuInColourAndWithout and the answer-to-program table in EachAnswerHandsOverAtOnce. The other test files are renaming such tables to kCases, since they are constants, so I rename both here. The entries and assertions stay as they are.

AnAnswerTakenBackStillLeavesNoTrace is a different matter. It types Console::kMaxAnswer 'x' characters, backspaces all but one, presses Enter, then answers "6". It checks two things. The row-22 notice differs from the first screen just before the second question, and the second question's screen equals the first. That tests the console's line editing and how it redraws over the maker's notice, not Plotpick's menu. Its expected frame count of 2 * typed + 2 is tied to how the console emits screens, so it would break on console changes unrelated to Plotpick. It is the only place here that reads Console::kMaxAnswer. ARejectedAnswerIsAskedAgainInPlace already pins down that a rejected answer is asked again in place with the old answer gone, which is what matters for Plotpick. So I drop the test from this file. I still need to check that the console's own tests cover erasing a maximum-length answer that reaches row 22. If they don't, this case should move there rather than disappear.

The remaining tests should behave as before. Each display gets its colours, each answer hands over at once to the same program, and a missing DISPLAY still ends before the menu. The check that matters is that they build against the relocated header and still pass.